When memory runs out while the node prober is opening a link, the std::bad_alloc escapes the probe loop and brings down the prober thread. The prober should instead record the attempt as an ordinary failed probe, with a short error, and carry on probing.

In NodeProber::run, the call to open_ for the due slot runs after the lock is released. Its result goes straight into a unique_ptr, and a LinkFault is filled in when the probe fails. Nothing catches an exception from open_. A bad_alloc thrown anywhere in connecting, handshaking or reading a reply (the reply reader now throws it on a msgpack out-of-memory error) therefore unwinds out of run. That probably ends the thread or the process. The same allocation failure is now being handled at other layers too, such as the forward window's abandon path and the raw input pump.

I wrap only the open_ call. The existing stop check and the code that records the outcome stay where they are. On bad_alloc the link stays null and the fault is reset to a fresh LinkFault, which drops whatever the partial probe wrote. I set the error to "out of memory" because it is short enough to need no allocation, so writing it should not throw again while memory is tight. The existing code then handles this case like any other failed probe, including the check for a probe cut short by stop. A test should inject a bad_alloc from open_ and check three things: the thread keeps running, the node is marked failed with that error text, and the next due probe still runs.